The race-handling code shows all of its user-facing text in English, whatever language the program is set to. This covers the message after a distance download (including its list of lines naming non-member lofts), the error when the distance file cannot be opened, and the per-line failure notes. The same holds for errors and questions about saving, deleting and publishing races, manual arrival times and coordinates. Club secretaries who run the program in another language get a mix of translated and untranslated text. All of these messages should go through translation like the rest of the program.

Today DistanceDownloadMessage returns the shared constant kDistanceDownloadSuccess as it stands. The "and %1 more" tail and the paragraph about lines naming non-member lofts are built with QStringLiteral. DownloadDistances also builds its "Cannot open file" error, its "%1 (line %2)" failure text and its "line %1" stranger entries from literals. None of this reaches a translator. The sibling files have the same gap: race_store, manual_times, race_publish and coordinates each throw or prompt with literal English or with shared constants.

The literals inside these free functions need a translation context. None of the functions is a QObject, so I want a tr() that needs no class of its own. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Races) gives each file RaceText::tr under one shared context, "Races". That keeps all race strings in one group for translators, and lupdate still picks up the literal text at each call site. I considered calling QCoreApplication::translate directly everywhere. It is noisier, and it is easier to get the context name slightly different in one file. The constants such as kDistanceDownloadSuccess, kLiberPointEntryError and kDeleteRaceQuestion are defined elsewhere, so tr() cannot mark them at the point of use. For those I use the project's Translated helper from data/translate.h with the same "Races" context. Probably the constants themselves need to be marked for lupdate where they are defined; I still need to check that. The same goes for the message passed into CheckCoordText.

Some edge cases need care. Fragments start with "\n", so translators must keep the leading newline or the list formatting breaks. Placeholders like %1 and %2 stay, and the arg() chains are unchanged, so word order can vary by language. The "%1 (line %2)" wrapper is translated too, because word order around the line number differs between languages. The list cap of kListed, 20 entries, stays as it is. The QCoreApplication include is needed for the macro in every file that gains the struct.

Tests run without a translator installed, so tr() and Translated should return the source text unchanged. Existing tests comparing exact English messages should keep passing, and that is what I want to pin down. A further test could install a QTranslator that maps a "Races" string and check that DistanceDownloadMessage with an empty list and with more than 20 strangers returns the translated text.